A pattern such as one of fixed length ending in "$" still has the search try many start positions, even though only one start can match. The analysis should also record whether every match has a fixed width and whether the pattern ends at end of line. That lets the matcher try a single start there. The test for the start-kind classification, which nothing uses any more, should be replaced by one that covers these facts.

Today the analysis test checks `start`, which sorts a program into FirstChar, LineStart or Everywhere by its first element. The search already decides by looking at `program[0]` itself, so that enum does nothing, and I am dropping it. What the search lacks is a way to notice that a fixed-width program ending in EOL, used outside line mode, can only start at end minus width. The analyser already tracks `width_` as it walks the program. It only needs to publish that value as `width` and remember the last opcode before END so it can set `endsWithEol`.

The replacement test should pin down several things. A pattern with a word-start, a literal, a dot, a class, a group and `$` should have width 4, because the word-start and the group add no characters, and it should have `endsWithEol` set. A starred element should give `kVariableWidth`. A "$" in the middle of a pattern compiles to a literal, so `endsWithEol` must be 0 for "a$b".